When the till books sale lines, it opens a one-file transaction whose commit is left to the next flush. Today that relaxation covers every file the connection has open, so veldo.mdb's commits go unflushed along with media.mdb's, although only media.mdb is written. It also costs a setting change per file on every booking. A caller should be able to name the single file such a transaction writes, so that only that file's commit goes unflushed while the other files stay fully flushed. Leaving the name empty should keep today's behaviour of covering every file.

Right now `LeaveCommitUnflushed` sets `synchronous=NORMAL` through `SetCommitSync`, which loops over every schema of the connection except "temp". A single `commit_unflushed` flag records that this was done, and if the flag is still set from an earlier transaction the function returns before setting anything. `PutBackCommitFlushOf` sets every file back to FULL. Nothing records which files were relaxed, so the code cannot relax only one. The booking path in Form1 writes only media.mdb, yet veldo.mdb's commits lose their flush too, and each booking pays for a pragma on both files.

I plan to give `BeginTrans` and the `Transaction` constructor an optional `file` argument, a schema name ("main" or an attached alias). It defaults to empty so existing callers keep today's behaviour. I will split the per-schema pragma into `SetCommitSyncOf` so it can run on one schema, and keep `SetCommitSync` as the loop over all of them for the put-back. A small helper decides which schemas to relax. If the name is non-empty and `sqlite3_db_filename` knows it, that schema is the only one. Otherwise it returns every non-temp schema. Falling back to every file when the name is unknown errs toward relaxing more, which matches the old behaviour, rather than toward failing the transaction.

The single flag is no longer enough. `DatabaseState` gets an `unflushed_files` list, and the early return moves inside the loop as a per-schema check. This way a later transaction naming a different file, or naming none, still relaxes the files not yet set instead of being skipped because the flag is already on. I add each schema to the list before its pragma runs. If the pragma throws, the catch calls `PutBackCommitFlush`, and because the put-back resets every file to FULL regardless of the list, a half-finished set is still fully restored. The put-back then clears the list along with the flag.

While I am here, BEGIN and COMMIT run on every transaction, so I want them to go through a `Connection::ExecKept` meant for statements run again and again. It goes through `Prepare` instead of `Exec`. Whether that actually saves the parse each time depends on what `Prepare` does underneath, and that still needs a look. The error handling around both stays as it is: a failed BEGIN still puts the flush back, and a failed COMMIT still rolls back.

The caller in `Form1::AppendBookedLines` passes `kMediaAlias`, which means including the header that declares it. I will add a comment there saying only media.mdb is written, so veldo.mdb's commits stay flushed. One edge case is a transaction that names media but actually writes main. Its commit on main is flushed, because main was never relaxed. That is the intended result: naming the file is a promise about cost, not a way to lose durability elsewhere.

The test should attach media to veldo.mdb and run transactions of this kind with "media" as the named file. First, one writing media.media should cause no flushes. Second, one writing Items in the main file under the same name should cause at least one flush, from veldo.mdb's commit. Third, another media write should again cause none, showing the earlier state did not leak. Finally, a plain statement outside any such transaction should flush again, showing the put-back still happens.